What a recipe step read, shown in the measured column beside its verdict, is today a finished text. It cannot follow the station's language, and it cannot be kept in records in English. Each step's reading should come in English, Simplified and Traditional Chinese like the other runner texts. Each translation must fit its language's code page and name the same values as the English.

Step results now hand the runner's observers and the steps model a finished QString for what was read. The model test feeds stepEnded a literal like "KV410 V6.01.03 SN004711", so that text is whatever the step built. I am turning it into an id plus arguments, in the same way StepVerdict carries a RecipeReason and its args. The readings then go through the same three-language table and FillArgs path. A step's reading can then be shown in the station's language and stored in English as language 0. Building a second hand-written string per language at each step would spread translations across the runner and would escape the code-page checks the table tests run.

The table test needs to pin several things. None must stay empty so that "nothing to show" remains possible. Every other id, up to Upgraded, needs non-empty English that is plain ASCII, since records keep that. Chinese language 1 must encode in GB2312 and language 2 in BIG5. Every %1–%4 in the English must appear in each Chinese text, and no extra ones. Otherwise a value would silently drop from the column. Identity uses all four placeholders, which is why the check goes up to %4. The runner and steps-model tests that pass strings today must move to the structured value.